The 路线 window needs to ask, when it is closed with unsaved changes, whether to save them, throw them away, or stay open. The message-box layer can only offer Yes/No or a plain notice today, so there is no third way out and edits could be lost. A real Yes/No/Cancel box is wanted.

Right now QtMessageBoxes has Inform and AskYesNo. AskYesNo builds a QMessageBox with no icon and Yes/No buttons, widens it for the title with WidenForTitle, makes Yes the default, and returns true only for Yes. Closing with unsaved changes needs three outcomes, and a bool cannot carry them. So I am adding a three-way answer enum, Yes/No/Cancel, to the MessageBoxes interface. It gets a default implementation that returns Cancel, so a box that cannot be shown never discards work unasked, and fakes that skip it stay safe.

The Qt version follows AskYesNo: no icon, WidenForTitle, Yes as the default. Escape is set to Cancel. Anything other than Yes or No, including the window being closed, maps to Cancel. The header declares the override. The line-window test has a FakeBoxes with a settable answer, so the test can check that Cancel keeps the window open and that the prompt is recorded.